Every POP3, SMTP and NNTP connection goes straight to the server. The box has no key for a proxy, so users behind a SOCKS5 or HTTP proxy, or who route mail through Tor, cannot fetch or send at all. Each protocol's servers should be able to go through a proxy, either one shared by all protocols or one per protocol, with a login where the proxy needs it. The proxy's password must never be shown. -check and the status and log lines should name the proxy in use.

Today the profile in this header carries `proxy` as a plain string that is always empty, and the comment says every connection is direct because the box has no key for one. That string cannot hold what the connection code will need: the kind of proxy (SOCKS5, SOCKS5 with remote names, HTTP), the host, the port and a user. I am replacing it with a parsed `TProxy` from net/proxy.h, where Kind None means direct. The proxy's password follows the server's own pattern and is left empty in the profile. It goes into a separate `SecretSource proxySecret`, holding PROXYPASS or PROXYPASSCMD, and is read only when the connection opens. So -check never runs the command, and a failing command stops the job before anything is sent.

The reader picks the protocol's own key (POP3PROXY, SMTPPROXY, NNTPPROXY) when it is set, and otherwise PROXY. "-" or NONE means direct. A proxy user with no PROXYPASS and no PROXYPASSCMD is an error that names the key. PROXYPASS joins each protocol's key-error list. I also need to update the comments on `DescribeProfile` and the connect entry point. The tests should pin down that -check and the run give the same error, that the protocol's own key wins over PROXY, that "-" gives a direct connection, and that the password is never shown.